The audio list's Rate and Size cells are not translated. Rates always come out as fixed English text such as "22.05 kHz", even in a language that writes "22,05 kHz". That means the list and the adjustment dialog can show the same rate in two different ways. The byte count in the Size cell also ignores plural forms, because it only swaps a "%d" placeholder into one fixed string. Rates should appear in the list exactly as the dialog words them, in every language. The size text should take the right plural for the number of bytes, so a translated build reads naturally.

Right now `RateText` looks the output rate up in a table of hard-coded Latin-1 strings like "11.025 kHz" and returns the match. An unknown rate gives "???". The rate is taken only from a `CAudioRow` holding a wave item. The adjustment dialog already has translatable texts for these rates, plus a kilohertz unit, so the list's own table duplicates them and disagrees with them once the program is translated. I'll make the table map each rate to its `TemplateText` entry (kRate8000 through kRate44100). The cell is then built from `LoadStr` of that entry, a space, and `LoadStr(TemplateText::kKilohertz)`. This beats adding a second set of list-only translatable strings, because there is then one wording for each rate. I'll split out a `RateText(uint32_t)` overload so callers without a row can use it. The list control's column-width sample, which today is the literal "11.025 kHz", probably should call it so widths follow the language. The row overload keeps its "----" answer for non-wave rows and passes the rate on. "???" stays as is.

`SizeText` currently loads kIdsByteFormat and replaces "%d" by hand with the locale-grouped number. The C locale still omits group separators. To get plurals I'll use the new `LoadStr(id, count)` and fill the number with `.arg`. That means the catalogue string has to use "%1", not "%d", and the comment has to say so. The count is an `int`, so bytes above INT_MAX are clamped with `std::min` before the cast. That needs `<climits>`. Clamping only changes which plural form is picked. The shown number is still the full `qulonglong` value.

Tests should check three things. Each of the four rates renders as its dialog text plus the unit, and unknown rates give "???". The C locale gives ungrouped " N byte". A very large byte count still shows the exact value. The kIdsByteFormat entry in the string table also needs checking to confirm it now reads "%1".